The game's state enumerations, the overall game state (menu, tutorial, playing, lost) and the ninja's state (standing, rising, floating, falling, sunk), are being placed in the `game` namespace instead of the global one. Names like `GameStatePlaying` or `NinjaStateFalling` are generic enough to clash with other code. The tutorial test suite still names these enumerators and the `GameState` type without qualification, so it will not build once they leave the global scope. It needs to keep checking exactly what it checks today, with every use of these names qualified.

The tutorial tests compare `game->state()` against bare enumerators such as `GameStateTutorial`, `GameStatePlaying` and `GameStateMenu`. The parameter struct `WayIn` also declares its `afterClosingTap` field with a bare `GameState`. All of this relies on the enum and its enumerators being reachable from the global scope. Once they sit inside `game`, every one of those references fails name lookup and the file stops compiling. The fix here is a matter of spelling, not behaviour.

I could add a `using namespace game;`, or a few `using game::GameState...` declarations, at the top of the test file and leave the bodies alone. I don't want that. A blanket using-directive pulls the whole namespace into the test's scope and brings back the collisions the move is meant to remove. It would also hide the fact that these names now have a home. Writing `game::GameStatePlaying` at each use is more verbose, but it is explicit and matches how the sibling test files are being updated. The jump tests, the game-flow tests and the frame-step test all switch to `game::NinjaState...` and `game::GameState...`. Keeping one convention across the suite is worth the extra characters.

There is one thing to check. The fixture exposes a pointer named `game`, as in `game->_menuNode` and `game->state()`, and the namespace is also called `game`. An expression like `game::GameStateMenu` right after `game->state()` in the same statement looks odd, but it is fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not shadow the namespace. I should still build the file to confirm no compiler treats it differently. A reader might find it confusing, but renaming the fixture member is out of scope.

The places to touch are the `expectOpenScreen` helper and the `WayIn` field type. Then the parameterized test, including the `NewProfileAfterARun` branch that asserts `GameStatePlaying` before going back to the menu, and the `afterClosingTap == GameStateMenu` check. Then the three `WayIn` values passed to `INSTANTIATE_TEST_SUITE_P`, and the assertions in the test that presses the how-to-play button twice. Nothing else changes: the frame counts, the tag numbers 201 and 202, the minimum times of 10 and 0.1f and the expected `_gameTime` bounds all stay as they are. The `Way` enum and its values (`FirstTapOfANewPlayer`, `HowToPlayButton`, `NewProfileAfterARun`) belong to the test file, not the game, so they stay unqualified.

Beyond this file, the header that declares the enums needs the namespace wrapper. Any production code that names these enumerators without qualification, whether in the game class or elsewhere, probably needs the same treatment. That still needs a look, because stray global uses will only show up as compile errors. `PrintTo` for `WayIn` prints only the name, so it is unaffected. gtest's value printing of the enum field should work the same whatever namespace the enum is in.

No new test is needed, since behaviour does not change. The existing assertions are what pin it down: the tutorial opens on the first tap of a new player and from the how-to-play button, its closing tap starts a run, or returns to the menu for a new profile after a run. The suite compiling and passing unchanged is the proof that qualifying the names altered nothing.